Under the window manager (openbox in our X test setup), several dialog boxes are sized only to their text. The title bar then cuts their titles short. This matters most for the limit-change box, whose title "Cambio de condición de alarma …" is the only place that names the probe being changed, so the operator can't tell which sensor they are editing. The same happens to other boxes and to the change-user form. Every box and that form should be at least as wide as its whole title needs beside the window manager's icon and buttons.

Right now the prompter shows a QMessageBox or QInputDialog at the size its own layout picks. That size depends on the body text and buttons, not on the title. The change-user form, VentanaUsuarios, has a fixed twip-based geometry. When the window manager draws the title in its bold title font next to an icon and three buttons, a long title like "Cambio de condición de alarma Pulpa Entrada Izquierda" no longer fits and gets cut short. The root cause is that nothing ever measures the title. Boxes with short text suffer even with modest titles.

The fix belongs in the platform layer. I'll add a shared anchoTitulo that measures the title in the bold application font and leaves room for the icon and buttons. ejecutar and mostrarAvisoPendiente will use it to widen each box before it is shown. A plain setMinimumWidth isn't enough for a message box, because QMessageBox fixes its size from its grid layout. So I put a spacer across the grid instead. That spacer has to be replaced rather than stacked when a reused warning box gets a new title. An input box also sizes itself from its label, so its label gets a minimum width. VentanaUsuarios widens itself the same way and shifts its direct children so the controls stay centred. As a second safeguard, EntradaLimite also names the sensor and tunnel in the body text. That breaks the existing exact-text expectation in the limits test, which has to be updated.

This file is the integration test that runs against the real X server and window manager, and the fix needs a check here. A test should compare each box's real frame width with what openbox needs. It must not reuse anchoTitulo itself, or the check would be circular. I'll write an independent estimate, anchoQueNecesita, based on openbox's default title font (Sans 8 bold) plus four title-bar heights for the icon and three buttons, and a little padding. The title-bar height comes from the gap between frameGeometry().top() and geometry().top().

The test is data-driven. It covers the limit box, a few message boxes, input boxes, and the users form, and uses a class column to pick how each one opens. Modal boxes block, so I schedule a singleShot that finds the box by title with cajaAbierta, measures it, and rejects it. Then I call mon::mensaje, mon::entrada or EntradaLimite. For EntradaLimite I can also check that a reject comes back as Cancelado. The users form isn't modal. I construct it on the stack with WA_DeleteOnClose off, show it, and wait until GestorVentanas::pila() contains its window.

Edge cases. The frame appears asynchronously, so I wait until frameGeometry differs from geometry. That wait is allowed to time out. After it I pause briefly, so the measurement isn't taken mid-map. If the box is never found, the width stays 0, and a separate QVERIFY(ancho > 0) makes that failure visible instead of passing quietly. For the limit row I set EtiquetasSensor[0][0] to the long probe name.

For evidence, captura gains an optional rectangle. Each row then saves just the framed box, with a small margin, under a name taken from its data tag, instead of the whole screen. The default rectangle (0, 0, -1, -1) keeps existing callers grabbing the full screen. I'll print the title, width and needed width for each row. The assertion message includes both numbers, so a failure shows by how much a box falls short.